Opening a named pipe through the file-backed byte source can hang the program. With no writer on the other end, the open blocks forever. Sounds and OBJ models opened this way should fail at once. The same holds for anything that is not a regular file, such as a folder or a device, and the existing error message should be logged.

Today FileByteSource's constructor calls std::fopen(path, "rb") and only afterwards runs fstat on fileno to reject anything that is not S_ISREG. That check comes too late for a FIFO. fopen opens O_RDONLY without O_NONBLOCK, and a read-only open of a pipe with no writer blocks inside open(), so the regular-file test never runs. To fix it I open the descriptor myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and close it unless it is regular. Only then do I wrap it with ::fdopen(fd, "rb"), so m_File keeps its FILE* form and ReadAt stays the same. For a regular file, O_NONBLOCK makes no difference to reads.

The edge cases are closing the descriptor on both failure paths: when fstat fails or the file is not regular, and when fdopen returns null. After fdopen succeeds, m_File owns the descriptor. m_Size still comes from st_size. Callers add the reason text from CEBFileStream::WhyNotReadable. I would want a test that a mkfifo path and /dev/zero both leave IsOpen() false without blocking, run under a watchdog.